The junction-grid benchmarks stop at a 50 x 50 grid, and they only time chain mode with junctions cleaned. That leaves two questions open. First, how does the time scale on a larger split grid? Second, how much of the cost comes from cleaning the junctions at all, compared with drawing the same grid with the bands just overlapping? Both numbers are wanted so that regressions in junction cleaning can be seen and set against a baseline.

BM_JunctionGrid currently runs the ArgsProduct of n in {12, 25, 50} and split in {0, 1}, using the FourRows store and Grid(n, split). It reports only the total time with junctions cleaned. I want a bigger data point, and the split case is the heavier one, so I'm adding a single 63 x 63 split case with Args({63, 1}) instead of widening the product. Widening it would also add an unsplit 63 case that isn't needed. That grid gives 8,064 pieces.

To isolate what cleaning costs, I'm adding a twin, BM_JunctionGridOverlapping. It builds FourRows() and sets Preset(1).Options.Junctions to JunctionMode::None. It then calls tq58_bench::TimeChainMode on the same Grid with the same n and split. I'm assuming preset 1 is the one FourRows uses for chain mode, so I should check that before trusting the comparison. The twin runs only the 63/1 case, with the same ArgNames and millisecond unit, so the two rows line up directly. The file's header comment needs to describe both new rows. Nothing else should change. The existing benchmark cases stay exactly as they are, so earlier results remain comparable.